The rules for naming scenario files live in the platform layer, and some tools still hand-build names such as "_linea.txt" or the drawing's ".svg" name. The tools, compiler and driver should all get every file name from one shared place so the names stay consistent.

Today Form1::memorizza_percorso builds its DescriptionFiles by calling platform::line_description_name and platform::train_description_name, taken from platform/file_names.h, and joins them onto folder_ with platform::join_path. Other code spells the names out by hand instead. The "new" command concatenates options.name with "_linea.txt", and the plot command builds scenario_id + "_" + train_id + ".svg". A rule kept in several places like that can drift. The naming rules also have nothing to do with the platform: join_path and file_exists really are platform concerns, but the names are not. So I'm moving the naming into its own naming module, and every caller goes through it, including the places that build names by hand today.

In this file the work is small. I switch the include to naming/file_names.h and make the two calls through naming::. platform::join_path and platform/files.h stay as they are.

Elsewhere the namespace changes in the test helpers and the compiler. The tools take scenario_id_from_line_name and train_id_from_train_name from naming. The file-kind check in the inspect code goes through naming::compiled_file_name.

Tests should pin down that the names come out byte-for-byte as before. The old hand-built "new" strings are the case most likely to differ, so I'd compare naming::line_description_name against "<name>_linea.txt" and the train name against "<name>_<train>-.txt". I'd also check that the run outputs listed in the driver test are still produced under the same names.